Every control sequence that arrives whole in the input buffer has its parameter characters scanned twice. The fast path walks them once to find the final byte, then dispatch reads the same digits and semicolons again from Params to build the numbers. This runs for every CSI sequence, so the second pass is wasted work on a hot path. I want the numbers read during the first scan, with the same results either way: the same values, count, numeric flag and overflow refusal that the byte-by-byte parser produces today.

Today CSI_Dispatch always calls ReadCSIParameters first. That function walks Params in one pass and fills CSINumbers. An empty piece before a ';' reads as 0, and an empty last piece adds nothing. It sets NumCSINumbers, and sets bCSIParamsNumeric only when there are digits and no separator. On a digit run above the int32 maximum it sets bCSIParamsOverflow, zeroes the count, clears the numeric flag and returns early. DispatchWholeCSI already loops over the same characters with IsParamChar to find the end, writes them into Collected and then calls CSI_Dispatch, so those characters get scanned a second time.

I'll move the per-character logic into a small reader held in the class, with Take for one character and Finish to store the three results on the emulator. ReadCSIParameters becomes a loop that feeds the reader. DispatchWholeCSI feeds it inside its existing end-finding loop and calls Finish only once the final byte checks out. Then it needs a dispatch entry that skips the reread, so I'll split CSI_Dispatch into the read step and a DispatchReadCSI that does the rest. The reader can't return early from a caller's loop, so on overflow it records the flag, resets Value to 0 and keeps consuming. Finish then reports a count of 0, not numeric, and overflowing, which matches what the old early return left. After an overflow, later semicolons still write into CSINumbers. The non-overflow path already does that for every separator, so the array should still be large enough. I'd still confirm its size against the parameter length bound.

A sequence the fast path hands back returns 0 before Finish, so the emulator's count and flags stay untouched. It may leave scratch values in CSINumbers, which the later full read overwrites. Tests should check that both paths agree on empty pieces, a trailing ';', a lone number, and a run one past the int32 maximum followed by more parameters.